When the server refuses a statement, the error we throw carries only the driver's message text. We cannot tell a missing privilege from other failures without parsing message wording. Every database error should carry the server's SQLSTATE, including errors from fetches through the block reader, so callers can react to specific refusals.

Today OdbcBlockReader::read returns -1 and keeps only the joined text of the diagnostic records in m_error, which errorText() exposes. DbQuery's cursor loop passes that text to failed(), so a refused fetch becomes a DbError with no code at all. The prepare and exec paths also reach DbError holding only the message text. DbError is gaining an SQLSTATE, and refusedRight() will check for "42501". The reader therefore has to keep the state of the statement's diagnostics next to the text, and it needs a sqlState() accessor beside errorText(). The reader's local diagnostics helper is being dropped in favour of ReadOdbcDiagnostics, which returns both text and sqlState.

Where the state comes from matters. It should come from the statement handle only. The connection diagnostics are still appended to the text, but their state is not used. A failure to allocate the statement handle sets only m_error, so m_sqlState is probably left as it was. I need to check whether a state from an earlier failure could leak into that path. If it can, the member should be cleared at the start of each read. A test should make a fetch fail for lack of privilege and check that the thrown DbError reports "42501" and that refusedRight() is true. It should also check that a failure in the reader before any statement runs does not claim that state.